Today the keyboard cannot reach buttons. Tab does nothing to move between a window's controls, and Space or Return cannot press a custom button. A requester such as "YES | NO" can only be answered by clicking or by its fixed Return/Escape keys. Users want Tab and Shift+Tab to move between controls, and Space or Return to press the control that has the keyboard.

ButtonCustom does its whole click in OnLeftMouseUP. That means the pressed look, a pause, the released look, the command, and then the element's own release handling, and a disabled button returns early. A key cannot reuse any of that without faking a mouse release and a point. I'm splitting the press out into a private Press() that reports false for a disabled button. OnLeftMouseUP calls Press() and passes the release on only when it acted. OnKeyPress presses only on ' ' or '\r', and only when focused is set, so an unfocused button ignores Space. Any other key falls through to CustomControl::OnKeyPress. The button also has to say TakesFocus() true and answer Focus(). For that it can share TextBoxCustom's focus logic, moved into CustomControl::TakeFocus, so that the old focused control gets OnLeave.

The application side walks the focusable controls in reading order. It routes keys only to a control in the window that received them, so a window behind a dialog is never typed into. The native button and checkbox get the same hooks. The requester test should pin down several things. Tab twice then Return answers 0 with the right button. Three Tabs wrap round to the left button, so Space answers 1. Shift+Tab answers 0. With no focus, Space does nothing.